An SSH client can hold a connection open in its handshake for as long as it likes, and any number of clients can be in their key exchange at once. Each handshake costs the server CPU. The login grace time for SSH should be configurable, and the number of handshakes under way at once should be bounded, so that slow or abusive clients cannot tie up the server.

In this header, WayFiles carries only dataDir, webDir and requestTimeout, so the listeners have no way to pass an SSH login grace time to the SSH way. The server options are gaining an sshLoginGrace, and the abuse limits are gaining an SSH startups cap. ApplySsh then needs the grace time to hand to ssh_. So I am adding sshLoginGrace as a std::chrono::milliseconds field next to requestTimeout, and extending the comment to say what it is for. I am choosing this over reading the value from preferences here, because requestTimeout already comes in through WayFiles, and the grace time is set the same way.

SshKeyCount also has to change. The keys are now kept as a shared pointer, since SshSession takes std::shared_ptr<const SshKeys>. So ssh_.Keys() probably returns a pointer, and the call becomes Keys()->CountFor. Whether Keys() can ever be null before ReadSshKeys has run still needs a look. A test should check that the configured grace time reaches the sessions and that SshKeyCount still counts keys correctly.